Booking a courier is coded three times: the automatic dispatch in the marketplace check, the repeat booking offered when an earlier post's outcome is unknown, and the manual dispatch dialog. Each one builds the delivery choices, times the post, marks the claim and writes its own log line, and the copies are already drifting apart. The repeat booking also sits inside the marketplace check, although it is a user's answer to a question, not part of a check. I want one booking path that every caller shares, so that posting, marking and logging behave the same wherever a booking starts.

Right now `MarketplaceCheck` does the booking work itself. `AbrirEntregaAgendarAutomatico` turns the board settings into `DeliveryChoices`. It looks up the payment code, reports `paymentTypeMissing` when that code is empty, copies the return choice and category, and builds a single `Schedule` from `wholeMinutes(settings.minutes)`. Then, for each order whose claim is held and whose outcome is not unknown, it builds a `DeliveryDocument`, starts a timer, calls `postBooking` and writes `eventlog::booking`. `bookAgain` repeats nearly all of that for one order. The dialog's `book` has a third copy inside its worker lambda. That lambda also carries a shared `markError` so the result can get back to the UI.

The cause is simple. There is no single place that owns "post this order to the courier for this company with these choices". The pieces are rebuilt at every call site. I plan to add one request value (order, company, choices, courier key, and a short word for how the booking started) and one function that takes a courier client, a claim and that request. The function builds the document, records the posting, posts, marks the claim booked or clears it, and writes one log line assembled from the request and result. A second helper turns board settings into choices. The repeat booking becomes a free function that takes the database, courier, settings and clock. It belongs with the booking code and with a small class that asks about unknown outcomes, not with the check. I could keep a thin `bookAgain` on the check that forwards to the shared code, but the check would still own something that is not part of a check. So I am removing it, and `wholeMinutes` and `ConversionError` move with it.

Order of faults matters. The missing payment must still be reported before a bad minutes value. The settings helper returns early when the payment code is empty, so `wholeMinutes` never runs in that case, and the check tests `request.choices.paymentCode` right after it builds the request. `ConversionError` still has to reach whatever handler the automatic run already has around this block. It probably needs to live in the new header now that the anonymous namespace no longer holds it. I still need to look at where the run catches it. The run has to keep one moment for all of its orders. I will build the request once before the loop and only replace `request.order` inside it, so every order keeps the same `data` and `hora`.

The skip rules stay as they are: claims that are not held or whose outcome is unknown are passed over, the counter for posted bookings still rises with each post, and the counter for unreached bookings is still taken from the result. The dialog sets `how` to "manual", and the automatic run sets it to "automática". The repeat path should keep its own wording in the log.

Other places have to change too. `eventlog::booking` now takes a line struct instead of the old argument list. I am also changing `eventlog::checkEnded` to take the marketplace result and the order counts instead of the whole summary, which probably keeps the log code independent of the check's types. The dialog's includes, its `unknownOutcomeQuestion` call and its lambda all move over to the shared code. The caller that used `MarketplaceCheck::bookAgain` needs rewiring to the new class.

Tests should check these points. An empty payment code comes back without an exception even when minutes is garbage, and a non-numeric minutes value with a valid payment throws `ConversionError`. A booking result equal to `resultOk` marks the claim booked. A failed post whose outcome is known clears the posting, and an unknown outcome leaves it in place. A mark failure lands in `markError` only for a booked result. Every order of one automatic run logs the same date and time.